The audio system interface still hands out a short-path service, even though shortening a file path has nothing to do with sound. Every audio backend has to carry a path helper it doesn't need. Audio should offer only media control and sound effects, and the short form of a path should be provided separately.

Right now AudioSystem declares a pure virtual ShortPath() returning a ShortPathService, so this mixed backend has to keep an ExistingPathShortPath member and include short_path.h only to satisfy that. The Windows backend likewise carries a WindowsShortPath that wraps GetShortPathNameA. Path shortening is a file-system concern. It belongs in the platform ports, where core/platform_ports.h already has FileShortPath, and not in the audio layer. Keeping it in audio ties every audio backend to file handling.

I'll remove ShortPath() from the interface and drop the override, the member and the include here. The sequencer and effect player stay as they are. The device member is still declared last, so it stops pulling before the rest is torn down. Every place that built Ports from audio.ShortPath() now has to supply its own short-path object. The live-game test does this by holding a FileShortPath. I still need to check other Ports constructions and the main shell for the same pattern. Tests should show that Ports is wired with the separate service and that audio playback is unaffected.